The single-mail label export and the batch label export dialog each find the postal code list beside the program in their own way, one from the output context and one from the platform. Both should use one source so that looked-up places always agree.

Right now ExportLabel calls PostalCodesBeside on context.state.InstallFolder inline. LabelExportDialog instead asks platform.InstallFolder() and checks usable before loading. Two copies of the same "read at first export" rule can drift apart. I will put the lookup in one helper next to ShopLabelSettings that takes the OutputContext and returns a PostalCodeList pointer or null. The dialog will then take that pointer as a constructor argument, and BatchWindow::ExportLabels will pass it in from its output context. This also lets the dialog and label code drop their PostalCodeList include. The dialog's old usable check goes away, so I still need to confirm that an unusable install folder in the context gives PostalCodesBeside a path that yields null. While I am there I will share the duplicated code comparator in PostalCodeList as CodePlace::Before. A test should pin down that both exports fill the same place for the same postal code, and that a missing list gives null.